In the soil vapour risk classification window, the corrective-action column of the result grid has no in-cell editor. Text can only be typed over, blanks and double quotes are dropped, and Backspace cannot shorten existing text. So a note such as "Dug 3'' deep" comes back as "Dug3deep". Every other class window keeps such text intact. This window should take free text the same way: typed in an editor, with blanks and quotes kept, and surviving a save and reload. Long or two-line texts should show whole, not clipped.

The class-window tests describe each member window with a `Member` record. One of its fields, `typedOver`, says the window has no in-cell editor, so blanks and double quotes cannot be typed. Only `kSoilVapour` sets it. `OverridesSetByKeysSurviveASaveAndAReload` reads it and expects "Dug3deep" from that window instead of "Dug 3'' deep". The soil vapour window is the odd one out, and the tests record that as intended behaviour. A user typing a corrective action there loses the spaces and quote marks with no warning.

The cause is how the window builds `Grid1`. It uses key handlers and type-over columns, where each key press is filtered and written straight into the cell. That path cannot hold arbitrary text, so it refuses blanks and quotes. I want `Grid1` to use the in-cell editor style. The Confirm Sampling, risk code and Tier 3 columns move from type-over columns to move-right columns, so those keys still behave as before. A corrective action then becomes ordinary free text: the first character opens the editor, F2 or a double click open it on the existing text, and Enter commits and moves right.

I could keep type-over and simply stop filtering blanks and quotes. I don't take that route. The Backspace quirk, the lack of any way to edit existing text, and the other windows' behaviour all point to the editor. The other class windows already get their editor through `AddEditorColumns`, so the soil vapour window should match them rather than carry its own special case.

Once the behaviour is uniform, the `typedOver` field has no reason to exist. I drop it from `Member` and from every initializer, including the ad hoc record that the screenshot test passes to `Open`. The reload test then expects "Dug 3'' deep" after save and reload for every member, soil vapour included. The Confirm Sampling, risk code and Tier 3 expectations stay as they are.

The edge cases concern layout more than typing. A long corrective action would be clipped in its column, so after each edit I refit that column to its texts. To do that I split the per-column part out of `FitColumnsToTexts` into a single-column helper. A stored text of two lines, with a CR LF in the middle, also has to show whole on reopening. The two legends get fitted to their texts as well. If the window font needs more height, the legends grow and the result grid gives way while keeping its heading and a few rows. I have to check that a quote inside the text does not break the saved line format when the project is written. The reload test covers this indirectly, because it goes through a save.

In the soil vapour window's own tests, the old test that pinned type-over behaviour goes away. In its place, one test types leading and trailing blanks and embedded quotes through the editor. It checks that Enter ends editing and moves one column right, that the column widens so nothing is clipped, and that F2 and a double click both open the editor on the cell's current text. Another test checks that a stored two-line text shows with no clipped cells. Here, the reload test now pins that the typed text comes back unchanged for all six windows.